The installer's rules for reading list sections of the setup script are written out several times over: in the file-list check, in the packaging tool, and in the script tests. Each copy cuts long lines, splits at "=" and applies the Utm variant filter slightly differently. The tests, for one, do not cut long lines at all. A tool or test can therefore accept a script that the installer reads differently. I want the file-list check, the tool and the tests to share one definition of these rules, so that they always agree with the installer.

Today instCheckListEntry copies the line into a FixedText<128>, which probably keeps 127 characters. It looks for the first "=", returns 1 when there is none, and takes the text after it as the entry name. The Utm filter lives in a private helper, utmIncludesVariant. It walks the comma-separated tokens, keeps only those whose first character is a digit, and compares strtoul of each with ctx.cprtIndex. The caller skips this test when the Utm value is empty. The buffer size 131072 is a local constant, kListBuffer. The packaging tool has its own listSection with a 127-character cut and its own forVariant. The test helper iniList splits lines without cutting them, and the script test keeps a private utmIncludes. A section reader, setupForEachListLine, already exists with the cut as a parameter.

I plan to move the splitting and the Utm rule into the shared list-rules header. The check then calls setupSplitListLine with kListLineMax and setupUtmIncludes with ctx.cprtIndex, and it uses the shared kFileListBuffer for both the allocation and the GetPrivateProfileSectionA limit. The tool, iniList and setupReadSections go through setupForEachListLine. I prefer this to keeping the check's own code and aligning the others by hand, because hand-aligned copies have already drifted apart.

The shared setupUtmIncludes must treat an empty Utm as matching every variant. The check's caller currently short-circuits that case, and the new call drops that guard. Tokens that do not start with a digit, including ones with a leading space, must still be ignored. A token like "3x" must still match variant 3, as strtoul allows. The line limit has to fall in the same place: the value is what follows the first "=" within the cut text. A line longer than the limit whose "=" lies past the cut has no "=" and is skipped. I also need to confirm that kFileListBuffer equals the old 131072, so the check does not read fewer list entries.

Since iniList will now cut lines, its callers need the right limits. Start Menu entries get 1024, and the finish-action lists InstdRunsE and InstdRuns get 299. The tests should fix these rules: an empty Utm, a non-digit token, a number in the middle of the list, the position of the line cut, and lines without "=".